The match list pane's "Lines that do not match" box and its Close button can't be reached by their keys (Alt+L, Alt+C) while the list is shown. Keyboard users should be able to flip the list to non-matching lines and close the pane without the mouse, and without the document ever closing.

The command table in this file declares each command's id, its source, when it applies, and its button and help strings. The Find group has IDM_FINDNEXT, IDM_FINDPREV, IDM_FINDALL and IDM_GOTO, but nothing for the match list's own controls. So the accelerators for the box and the Close button probably have no command to dispatch, and Alt+L or Alt+C from the view does nothing useful. I'm adding two commands, IDM_LISTEXCLUDE (265) and IDM_LISTCLOSE (266), next to IDM_FINDALL. Each gets a handler: one calls ToggleMatchListExclude, the other calls CloseMatchList.

In the table I'm marking both as source Key with applies Always. They have no button, status help or bubble, since they only mirror controls inside the pane. I'm not giving them a document condition like ListsLines. The handlers act on the pane, so they shouldn't hang on document state. Whether the handlers cope safely when no list is shown still needs a look. The test should check that Alt+L turns the heading to "90 lines do not match" and puts focus on the rows. It should also check that Alt+C hides the pane while the document stays open.